korvapack reports a misleading "cannot pack X with Y" message when the codec argument is simply not recognised. That hides a typo behind what looks like a packing failure. It should instead say plainly that the argument is not a codec name or a pack code from 0 to 255. It should also handle the standard tool flags, such as help, and reject an unusable input path the same way the other tools do.

Right now main checks only that argc is 4 and prints its usage line with a bare fprintf. It maps argv[1] through codeof, reads the input file, and then quietly turns a negative code into an empty BYTES. The empty result lands in the same branch as a real packing failure, so a mistyped codec reads as "cannot pack input with foo". I'll test code < 0 right after codeof and report it with its own message. I'll do that before reading the input, so a bad codec is reported even when the file is also bad. Once that check is in place, the ternary is no longer needed and packdata can be called directly.

For consistency with the other tools, I'll pull in toolargs.h. The usage text goes into one string shared by toolflags and toolusage. toolflags runs before the argc check, so that flags like help are dealt with first. toolinputfile guards argv[2] ahead of readhostfile. I still need to confirm exactly what toolflags does with argv. Tests should cover an unknown codec name, a number above 255, a valid pack code such as 0x11, and each named codec.